The quick "could path substitution change this text at all?" test lives only inside the registry file converter. Callers of SubstitutePaths elsewhere pay for a full search on every string. Make the cheap case-insensitive containment test and the no-change check shared, so every producer benefits.

Today the converter has a private helper, Occurs. It scans the pattern for its first ASCII byte that has no other case, such as a drive colon or a backslash. If that byte is absent from the text it rejects with one memchr; otherwise it falls back to FindIgnoreCase. AppendSubstituted uses it together with a '%' check to skip SubstitutePaths. SubstitutePaths itself only short-circuits when the mode is None, so other callers get no benefit. I'll move the helper next to FindIgnoreCase under the declaration ContainsIgnoreCase. I'll also build a MaySubstitute predicate that SubstitutePaths calls first and the converter reuses.

Edge cases stay as Occurs had them. An empty pattern, or one longer than the text, returns false. Only the first caseless byte is probed, and bytes at or above 0x80 are skipped. A pattern made only of letters goes straight to FindIgnoreCase. Tests should pin down that ContainsIgnoreCase agrees with FindIgnoreCase != npos for mixed-case matches and for colon or backslash misses. They should also check that the empty pattern gives false.